When a workbook fails to load, the tables loader only returns false. The caller cannot tell a missing file from a file that is not a workbook, a workbook with no sheets, or a sheet cut off part way. Every exception is swallowed with its message. I want a failed load to keep a readable, one-line reason that the caller can ask for, and a successful load to clear it. The record framing at the edges of the globals and of a sheet is also being reworked, so its current behaviour should be pinned down.

Right now `WorkbookTables::Load` opens a `CExcelBook` and notes whether `Open` returned nonzero. It then checks the cell cap and copies the sheets. Whatever it returns, it has three catch blocks that each just return false. When `Open` returns 0, the code still goes on to copy whatever the book holds and returns false at the end. So the book's own last error and any `CException` message are lost, and a caller has nothing to show the user.

I want `Load` to clear a stored reason at the start. When `Open` returns 0, it should copy the book's `GetLastError`. When the cap is exceeded, it should say so with the limit in the message. Anything thrown should go through a single catch-all that hands `std::current_exception()` to a helper. The helper rethrows and sorts by type: a `CException` gives its message, `bad_alloc` gets its own text, and so on. I prefer this to keeping three separate catch blocks that each format a message. With the helper, the wording and the one-line cleanup live in one place and the try body stays short. The helper has to be noexcept, because it runs inside a handler.

The messages I expect to surface are "Can't open Excel file '<path>'", "Can't read Excel file header" and "No sheets found". A sheet that stops before its EOF gives "Record runs past the end of the stream, record @ offset 000022". The offset points at the header that is missing: a 20-byte BOF plus a 14-byte RK makes 34. Messages that contain newlines must come out on one line, with the newlines turned into spaces and any trailing spaces dropped. The existing failure-message cases can check that by comparing against the flattened text. A load that succeeds after a failure must leave the reason empty, so I reuse one `WorkbookTables` across all the cases and end with a good load.

The sheet parser is also moving its record walk onto a shared reader, so I want to fix the edge behaviour before and after that move. Today a sheet checks a record's size for being negative before it checks for EOF. That means a sheet EOF with size 0x8000, or a chart's EOF with size 0xFFFF inside a sheet, throws "Record size is negative". That message carries the file and line `../src/excel/CExcelSheet`, 396. The offsets are 000014 and 000028, the headers after one BOF and after two. A sheet record that claims 100 bytes past the stream's end throws "Record runs past the end of the stream". On the other side, the globals end quietly at the stream's end and never check their EOF's size. So globals with no EOF, or with a negatively sized EOF, should not throw at all.

The framing test uses `OpenError`, which I take to return the thrown message as the user would see it, or "" when nothing is thrown. That helper probably needs a look to confirm how it formats the file-and-line prefix. The failure-reason test's cases hold their path builders in `std::function`, so the test needs `<functional>`.